The form data check flags layout handler names that the form's code never binds. It does not catch the reverse: a handler the code binds that no component in the layout uses. This happens when a layout line is deleted or a name is misspelt on one side. Such stale or mistyped bindings go unnoticed today. The check should report them too, sorted, alongside the existing missing-handler messages.

Today MissingHandlers walks the form itself and every control from AllControls, collects each non-empty HandlerName per Event into a set, and keeps those that IsBound rejects. Nothing ever looks at bindings_ from the other side, so a Bind with no matching layout name passes silently. I'll split out the collection into a private UsedHandlerNames that returns the std::set of names in use. MissingHandlers then filters it, staying sorted and free of repeats. A new public UnusedBindings walks bindings_ and keeps names not in that set. I could compute both in one pass, but a shared helper keeps each query simple. The header needs <set>.

One edge case matters. A binding with a null handler counts as unbound for IsBound, so UnusedBindings must skip it too. Otherwise unbinding a layout name would show up on both lists. The results stay sorted, probably because bindings_ is an ordered map; that still needs a check. CheckFormHandlers should emit a second message for each unused binding. Tests should cover a misspelt name, a name the layout no longer has, a null binding showing only under missing, and the check's message text.